The restore-background option on the bitmap slider does nothing: painting always composes from the parent's picture, so there is never anything to restore. It is dead state that misleads readers. It should go, and callers should stop configuring it, without changing how any slider looks.

Right now CBitmapSlider keeps a restoreBackground_ member, true by default, and exposes SetRestoreBackground. Its own comment admits that painting always composes from the parent's picture, so nothing needs restoring. The flag is therefore never consulted. The only caller I know of is probably CTramletDlg::SetUpSliders. There, the timeSlider field of each table entry switches the flag off for the hour, minute and second sliders and sets their pointer shift. I could keep the setter as a no-op for compatibility, but an option that has no effect only invites misuse. I would rather delete both the setter and the member, then grep for any remaining callers.

In the dialog, timeSlider is only there to gate those two calls. Every non-time slider has a pointerShiftX of 0. So I can drop the field and call SetPointerShiftX unconditionally, assuming a shift of 0 matches the model's default, which I still need to confirm. A test should check that each slider's thumb position and painting stay unchanged after setup.